A worker's claims and rewinds reach the range board by write token alone. Once its range is taken over or handed to another connection, a stale worker can still move the record under the new owner; only workers from an earlier run are filtered out. Each worker should act on its range only while it still holds it. The board should also know by itself how far each fetch has come and how long it has been quiet, without asking the controller.

Today CRunController forwards OnRequestPiece to board_.Claim(token, ...) and OnAttemptFrom to board_.Rewind(token, from). Its only guard is that the worker is still in workers_, so a worker of the current run whose record has since been re-granted can still rewind that record's progress under the new owner. Separately, Received, TakeOverWait and Next all take workers_.Reached(), a callback the board uses to ask the controller for each token's offset and quiet time. The root problem is that a token names a record, not a particular hold on it. So I will give each grant a lease object: CRangeBoard makes one when it gives out a record (Own, TakeUnowned, and TakeIfFree, which reuses a surviving lease) and acts only when Holds(lease) matches the record's present lease. A replaced lease then becomes inert without any need for the controller's lock or worker lookup. The lease also carries Received reports, so the board can time quiet connections with its own injectable Clock, and the Reached callback can go.

Knock-on changes: OnRangeDone has to hand grant.lease to the job through SetLease. OnRequestPiece and OnAttemptFrom leave IRangeSource, so the test Ledger loses its overrides and gets a small lease that rewinds its segment. CDownloader probably needs to call the lease instead of the source, and workers_.Reached may become dead code, which still needs a look. Tests should pin down three things: a rewind through a superseded lease leaves the record untouched, TakeIfFree keeps the lease it already had, and take-over waits follow a fake clock.